In the RTF preview form, moving between contact records ignores failures. If first, prior, next or last fails, the user gets no message, and the preview quietly stays on whatever record it was on. A failed move should tell the user why, as the other record-browsing screens are being made to do.

Today MoveRecord calls first(), prior(), next() or last() on m_contacts and throws away the result. It then resets the pager to the first page, refreshes the page label and calls Remerge. A table failure during navigation therefore goes unreported. The TableObject navigation calls return bool and keep a failureMessage(), so the cause is available. I keep a single moved flag across the switch. For the next case, I only call last() when next() succeeded and landed on eof, because a failed step should not be hidden by a second move. If moved ends up false, I show failureMessage() through Messages().information, which needs the store/messages.h include. I use Messages rather than Dialogs even though this form could serve as the dialog parent. That choice is probably fine here, though it is worth a look.

The early return for a missing or inactive table stays as it is. So do the pager reset, the label update and the Remerge, which run whether or not the move worked, so the preview redraws the current record either way. The designer and letters screens get the same treatment. A test should fake a navigation failure for each of the four move cases and check that exactly one information message with the table's failure text appears. It should also check that a next() that reaches eof falls back to last() without any message.